Toolbar buttons in the browser window are drawn by Korva itself: the theme's surface colour, lighter while the pointer is over them, and back to the surface colour once it leaves. Nothing checks this today. The way tooltips learn about the pointer and the way layout repaints moved windows are both being reworked for speed under Wine, so this hover feedback needs a guard against breaking.

Today the tooltip tool subclasses each widget window (TTF_SUBCLASS) to see the mouse, and the layout pass moves windows with SWP_NOREDRAW and invalidates the changed area once when the outermost pass ends. Both are being replaced. The tooltip will instead be fed from the message loops, and the platform will invalidate what each move changes. Each change touches how a button receives mouse messages or gets repainted, so I want a test that its own hover painting still works. It should pin down the real pixels, not an internal flag.

The test takes the refresh button's window, forces a synchronous paint with RedrawWindow (RDW_INVALIDATE | RDW_UPDATENOW), and reads a pixel back through GetDC. I read near the corner, at (1,1), so the label cannot land on the sample. It expects RGB(49, 50, 68) at rest. After a WM_MOUSEMOVE sent straight to the button, it expects RGB(69, 71, 90). After WM_MOUSELEAVE, the surface colour again. Sending the messages directly, instead of moving the real cursor, keeps the test deterministic. It does not show that the button reacts to its own messages without any subclass in between, since a sent message still passes through whatever subclass the window has. The readback assumes the window is shown and not covered during the test, which I should still confirm for this fixture.